The bridge client notices a plugin's response only by polling. The looks back off from 1 ms up to the poll interval, so an answer can sit unseen for up to a full poll interval. Responses should be picked up as soon as they land in the responses folder wherever the Env can watch folders. Polling should stay as the fallback, so no response is ever seen later than it is today.

Today Client::Do publishes the request and then checks for the response right away. After that it checks at 1, 2, 4, ... ms until the gap reaches poll_interval_. An answer that arrives during a long gap waits out the rest of it. The Env now offers WatchArrivals, which gives an ArrivalWatcher that makes per-path ArrivalWatch objects with Wait and Wake. I want Do to wait on such a watch instead of sleeping, capped at the poll interval so polling still backs it up. Setting up a watcher probably costs something like an inotify instance, so one shared watcher per client makes sense rather than one per exchange. I'll add a small Arrivals holder behind a shared_ptr, guarded by a mutex because exchanges can run at the same time. If creation fails it leaves nothing behind and is retried on the next call. WatchResponse returns null when there is no watcher, or when the responses folder does not exist yet. Either way that exchange simply polls.

The watch has to be made before the request file is written, or a fast answer could arrive before anyone is watching. Cancelling the context has to Wake the watch, and that hook points into the watch, so the watch must outlive it. The header comment on Do should describe the new look schedule. Tests on MemEnv should check that a response is seen well before the poll interval once it arrives, that a missing folder falls back to polling, and that cancelling wakes a blocked wait.